On the "Chords +" page, the voicings within each position are listed in the order of their text, so a hard stretch can come before a comfortable grip at the same position. Players who want the easiest shape have to scan every row. I'd like an option on that page, a check box labelled "most playable first", that orders each position's voicings by how easy they are for the hand. It should be off at first, should only appear on "Chords +", should re-sort the grid as soon as it is toggled, and should be remembered across restarts.

Today selectChordType works out the page from chordPageIndex(). When the page is 0 or above it builds the grid with chordPositions(key, root, plus, …) and passes it straight to showPositions. On "Chords +" (page 1) that grid keeps its text order. Nothing ranks voicings by the effort they take, so there is nowhere for a user's preference to act. The ordering I need comes from the easiestFirst helper, which takes a PositionGrid and a Neck built from the fretboard type and the model's tuning. I include fretboard/neck.h so I can build that Neck here. I apply the reordering only when plus is true and the box is checked. Otherwise the grid goes through unchanged, so "Chords" and its open-voicing default behave as before.

The control is a QCheckBox styled through style::makeCheckBox, placed just under the position grid and hidden from the start. In selectChordType I set it visible only when page == 1. When it is toggled, the cleanest way to re-sort is to run the existing reselectChordType path again rather than write a second code path to reorder the grid already on screen. Then I emit mostPlayableFirstToggled so the window can save the choice. I could have stored the preference inside the page, but the assembly code already owns a Preferences object. It reads "chords.most-playable-first" as "1" or "0", calls setMostPlayableFirst at startup, and writes the key back on each toggle.

One edge case is that the startup restore must not trigger a reselect before a chord exists, and it must not echo back into preferences. So setMostPlayableFirst wraps setChecked in a QSignalBlocker. The restored state then takes effect at the next selection and is not reported as a user action. The header needs a forward declaration of QCheckBox, the new signal, the setter and getter, and an accessor to the box so tests can reach it.

Tests should check four things. The box is hidden on "Chords" and shown on "Chords +". Toggling it reorders a position's voicings to match easiestFirst, and turning it off restores the text order. setMostPlayableFirst changes the state without emitting mostPlayableFirstToggled. A user click emits the signal exactly once. It is also worth checking that the previously remembered cell still behaves sensibly after the grid is reordered, since reselecting probably reuses that stored position.